The benchmarks report their results through Google Benchmark's own registration and output. Each file names its cases BM_Something and attaches size notes as free-form labels, so the output is a flat list of names that is hard to compare across implementations. This file pits writing and reading a 6000 x 4000 one-layer project against a printf("%g,") writing loop and a strtod reading loop. It should instead report through the project's shared benchmark table, which groups each task and size with its competitors so Fringel and the plain approach sit side by side. The plain loops are slow and need fewer repetitions.

Today each of the four functions, BM_ProjectWrite, BM_ProjectWritePrintfLoop, BM_ProjectRead and BM_ProjectReadStrtodLoop, is registered with the BENCHMARK macro, in milliseconds and real time. The shared setBytes helper sets bytes processed to iterations × width × height × 4 and also stamps the label "6000x4000, 1 layer". The problem is how the result reads: the task, the size and which implementation ran are all folded into a function name and a label. That makes it awkward to line the Fringel version up against its baseline. The other benchmark files are moving to one registration helper in bench_table.h that takes a task, a size string, an implementation name and the function, and this file should follow.

I rename the functions after what they are: fringelWrite, printfLoopWrite, fringelRead and strtodLoopRead. I drop the BENCHMARK lines and the benchmark/benchmark.h include in favour of bench_table.h, which presumably brings in the benchmark types these functions still use. Registration happens in a namespace-scope `registered` lambda run at static initialisation, as in the trapezium file. The lambda calls bench::add for "project write" and "project read" with the size "6000 x 4000, 1 layer". The Fringel entries use bench::kFringel; the baselines are named "printf(\"%g\") loop" and "strtod loop". Because the size now travels with the registration, setBytes keeps only the bytes count and loses SetLabel. Putting the size in the label as well would only duplicate it.

The millisecond unit and UseRealTime no longer appear here. I am assuming bench::add applies comparable defaults, and that still needs a look in bench_table.h. The helper must return the registered benchmark pointer, since I chain Repetitions(3) onto the two baseline entries. Those loops each cost a full write or parse of 24 million values per iteration, so three repetitions keep the run time reasonable. The write and read bodies, including the paused scratch cleanup and the project written before the read loops, stay as they are.

There is no unit test for this. The check is that the built benchmark binary lists exactly four entries, under the two task names with the right implementation names and size. The two baselines should show three repetitions, and the bytes-per-second figures should still match width × height × 4 per iteration.